When a program's message box or dialog opens, it gets parented to a long-lived window that is often hidden, such as the status window behind a tray icon. The box then doesn't appear in front of the window the user is actually working in. Boxes and dialogs should open in front of whichever window opened them.

Right now QtMessageBoxes::show builds its QMessageBox with parent_.data() as the parent. That's whatever widget the boxes object was constructed with. In practice it's a hidden status window kept alive behind a tray icon. The window system is told the box is transient for a window that isn't on screen, so the box isn't placed over the window the user is looking at. Changing what callers pass in wouldn't help, because parent_ is fixed at construction, and the window that's active changes over time. So I'll pick the opener at each call: the active dialog or window, falling back to parent_ only when it's visible. I'll parent the box to that opener, and then place the box in front of it, sharing the header that the port and admin-mail dialogs in the shell will also use. The box is a local, so the opener only has to outlive this one call. parent_ is a QPointer and may already be null, in which case it just stops being a fallback.

The header comment needs updating to describe the new opener choice. The test should make the constructor's parent a shown-then-hidden widget and make a separate window active. It should then check that the box's windowHandle()->transientParent() is that active window and not the hidden one, and save a screenshot of the box drawn over it.